Tests that need a glTF animation each build one by hand: they create a sampler, point it at the time and value accessors, add one channel aimed at a node and path, and push it onto the model. This nine-line block is copied between test files. Each test should declare its animation in a single readable call, so the tests stay short and cannot drift apart.

The stride test in SceneManagerTest and the whole_document fixture each build a tinygltf::Animation the same way. They push one sampler whose input is the times accessor and whose output is the values accessor. They push one channel with sampler 0, target_node 0 and target_path "translation". Then they append the result to b.model.animations. Only the output accessor differs between the two. GltfBuilder already wraps meshes and cameras in small helpers that the tests call. A one-channel animation helper on that builder, taking node, path, times and values, matches that style. A free function in each test file would not remove the copy, so I am not taking that route.

The helper must keep the sampler index at 0 and append to model.animations, because both callers rely on that. It covers only the single-channel, single-sampler case, which is all these callers need. This is a refactor, so I am not adding new tests. The existing stride test should still find exactly one position animator after loading. The whole-document tests should still pass unchanged.